When Tarvel reaches an SQLite database through ODBC, the connection does not report which file it opened. So it cannot explain read-only failures caused by SQLite's side files, and it cannot tell when that file has since been replaced on disk. A missing database file also gives only the driver's bare failure. ODBC connections should know their SQLite file, notice when it is replaced, and name a missing file in German.

Right now OdbcLink keeps only the database system and, on non-Windows systems, the socket the driver opened. For SQLite it does extra work in shortenSqliteBusyWait, which remakes the connection with a short "Timeout". It does not implement sqliteFile() or fileReplaced(). The session's refused() already asks m_link->sqliteFile() to add the side-files cause, so under ODBC that explanation never appears. The driver gives out no handle from which the file could be read back. The link therefore has to work out the file itself in a findSqliteFile step while opening, and record its FileIdentity at that moment. fileReplaced() can then compare the file as it is now with the recorded identity. I drop shortenSqliteBusyWait and move the busy-wait handling to the connect arguments, where the turns between cancels are set; that part still needs a careful look.

odbcConnectCause now also takes the connection string. The SQLite driver does not create files and reports only "[SQLite]" plus the bare fact that it failed. Because of that, I look up the Database attribute and, if that file does not exist, name it with native separators. The caller in openOdbc passes location.connectionString. One edge case: a connection given only by DSN= has no Database attribute in the string, so the message falls back to the driver's text. Relative paths are another case to check. Tests should pin down the missing-file message, sqliteFile() being filled for SQLite and empty for servers, and fileReplaced() turning true once the file is swapped.